The Anime.txt parser now keeps warnings for lines it reads but ignores. Nothing checks that these warnings stay bounded in count or that each one names its file. Hostile or damaged song folders could flood the error log or leave unattributed messages. The fuzz target should catch either case.

The fuzz target feeds arbitrary bytes to the cel description reader and to ParseAnimeScript. Today it branches directly on the parser's return value. On failure it only checks that the error starts with "Anime.txt". TAnimeScript is gaining a warnings vector. The parser caps it at kMaxSongWarnings entries and then appends one summary line counting the rest, so the most any input can produce is kMaxSongWarnings + 1. Nothing currently asserts that bound, or that every warning begins with the file name the way errors do.

I'll keep the parse result in a local `ok` and check the warnings before branching. Warnings can accumulate before a later line fails the load, so the check has to run on failure as well as on success. The count check aborts above kMaxSongWarnings + 1. The prefix check uses rfind("Anime.txt", 0) on each warning. That matches both the per-line messages, which are built with Where, and the overflow summary line, which starts with the file name too. The rest of the target, including the error-prefix check and the later record and table checks, stays as it is.